The editor's text is reachable only through a small wrapper private to the main window's document code, and that wrapper also decides how a loaded file is styled. Other parts that read the same text, such as search and the live preview, keep their own copies and must be told by hand when those copies go stale. I want one shared object for the edited document that the window's document session, search and preview all use. Its text should be read once per change, and the session should keep its current behaviour: titles, recovery, the disk-change notice, and plain display for large or long-lined files.

Today this file defines `EditorBuffer` over a `ScintillaEditArea`. Its `load` picks the styling. A file with a line too long for `has_long_line`, or larger than `kHighlightLimit`, gets `style_plain_editor`, and the edit area is told about long lines. Otherwise the HTML lexer goes on after loading if none is set. The rest of the wrapper forwards to the edit area: `reload`, `utf8_parts`, `text`, the modified flag, the save point, the line break and byte `replace`. `WindowDocument` takes the edit area, builds the buffer as a member, and hands it to `DocumentSession`. It wires `EditArea::changed` to `text_changed`, the widget's `modificationChanged` to `modification_changed`, and parents the `FileChangeBar` on the widget.

The trouble is that this buffer is the only document object, and it is private to the window's session. Search reads the widget directly and relies on `forget_text()` being called at the right moments. The preview is wired to the edit area on its own. I want an `EditorDocument`, built by `Form1` as the child of `RichTextBox1` and holding the edit area, that everyone shares. `WindowDocument` then takes it by reference and passes it straight to `DocumentSession`. That removes the buffer member and this file's copy of the load policy, which probably moves into `EditorDocument` together with the includes for `editor_style.h` and `long_line_styling.h`.

I could keep `EditorBuffer` here and give search and the preview their own adapters. That would leave three views of one text, each with its own idea of when it is stale. The simpler route is to give the edit area a revision count. `note_edit` bumps it on every before-insert and before-delete. `report` then emits `edited` with the merged span and the revision, ahead of `changed`. With that, `EditorSearch::text()` re-reads only when the revision differs, `forget_text` can go, and `FindBar` takes the edit area rather than the bare widget.

Several things must keep working. `modificationChanged` still comes from the widget, now reached through `text.edit_area().widget()`, and so does the change bar's parent. The session's `text_changed` should still fire once per batch of program edits, because `report` now runs both from the end of `program_change` and from `flush`. Recovery reads the text at that notice, which deserves a comment. When edits merge, the span must stay correct: a later edit before the first one widens `start_`, and the end is shifted by each net change. Elsewhere, `Form1` drops `live_` and `live_preview()` becomes out-of-line. The bench now disconnects `caret_moved` from the `PreviewController` instead of from the window, and the CSS editor and the find-bar test build a `ScintillaEditArea` before the `FindBar`.

Tests should cover several things. A large file, or a file with an over-long line, loads unstyled through the document, and a small one gets the lexer. A program change yields exactly one `changed` and one `edited`, with a position, removed and added count that match the real edit, including two separated edits in one batch. The window title follows the modified flag. Finally, a search after a user edit sees the new text without any explicit forgetting.